When a parameter file is refused because it belongs to another model, the user only learns that the model does not match. Nothing says which model the file actually names. Nothing in readable form says which parameter numbers a model's list holds either. Model keys such as "XMDC" or "zmda" should map back to the model they stand for ("MDC-X", "MDA-Z"), with letter case ignored. A model's defined numbers should be shown as short runs like "1-49 and 100-182". Both are needed to write helpful mismatch messages and to report what a list covers.

Today `CParamListRules::ModelKey` maps only one way, from the model text to the key a file carries. It gives "XMDC", "YMDA" and "ZMDA" for the three variants and the model text otherwise. To name the model behind a refused file's second line, I need the reverse. I will loop over the known models ("MDA", "MDB", "MDC", "MDC-X", "MDA-Y", "MDA-Z") and compare each `ModelKey` result with the given key, upper-casing the key's letters as I compare. This keeps a single source for the key spelling and avoids a second table that could drift from the first. The result is an optional string, empty when nothing matches. The edge cases the tests need to cover are:
- "MDC-X" is not a key, because its key is "XMDC".
- "MDD" and "" are not keys.
- "MDB " with a trailing space is not a key. Trimming belongs to the caller; the file tests already expect " mdb \t" to be accepted.

For the number text I will walk `CParamRules::Numbers(count)`, which gives 1..49 and 100..count. A run closes on an empty entry or on a gap in the numbers, and each run prints as a single number or as "first-last". The runs are joined with ", " and a final " and ". An empty list gives an empty string. Limiting by count has to cut a run short, so 111 gives "100-111".

The tests should pin down several things. Mixed-case keys must resolve. Non-keys must give no value. Holes at 20 and 150 must split runs, and a trailing single number must print alone. The small MDB test list must give its exact string, "1-5, 9, 12, 16, 20-22, 31, 36, 45, 100, 102, 151 and 182". The header also needs `<optional>` and CParamList.h. The load report's new `fileModel` and its `NotParamFile` status are what will use the reverse lookup.